Several source files each define their own copy of the same small deleter that hands a script object to DiscardObject, under different names (ShopGoes, Destroy, Destroyer). This duplication is easy to let drift and hides that they mean one thing. One shared deleter, declared beside DiscardObject, should serve every such unique_ptr, with the local copies gone.

Today the file that builds the all-items shop has a local ShopGoes functor whose call operator just runs DiscardObject. PlayerSetup uses it as the deleter of the unique_ptr that holds the shop. MakeShop also calls it directly, ShopGoes()(made), when the made object is not an AllItemsShopObject. Other files repeat the same pattern as Destroy or Destroyer. The ship loader even wraps it in a Destroy helper function. I am adding ObjectDiscarder to the header next to DiscardObject and marking it noexcept to match DiscardObject, so a deleter never throws during unwinding.

In this file I can delete ShopGoes. The direct call in MakeShop becomes a plain DiscardObject(made), since building a functor just to call it adds nothing. The held pointer in PlayerSetup switches to ObjectDiscarder. Behaviour should stay the same: DiscardObject leaves null alone, as well as objects already being destroyed. The other files need the same swap and each needs the header included, which still needs checking. A test probably should check that a failed dynamic_cast in MakeShop still discards the object before the fatal throw.